The audio device is only paused when the app goes to the background. While the app stays in the foreground with nothing playing, the device keeps running and keeps using power. The device should sleep after a spell of silence and wake before the next sound starts, so the first sound is not lost. This should hold for the effects engine, the second sound manager and streams. Whatever is still playing, including a looping sound, must keep it awake.

Today the engine owns a forward-declared `ECDeviceBackgroundPause` in `backgroundPause_`. It is made with the device in `_initOpenAL` and reset before the device closes. It knows the app's state but not whether any source is playing, so it cannot tell when the device is quiet. I am replacing it with `ECDevicePause`. This pause polls probes, so a sound that ends on its own still counts as quiet. Counting plays and stops would miss that case. Each owner registers a watch over its sources. The engine keeps the watch as a `Watch` member by value, so the header must be included rather than forward-declared. I also expose `devicePause()` so the stream context can keep the device awake while a stream plays. It is null when there is no device or context.

The probe, `anySourcePlaying`, takes `mutexBufferLoad_` and enters the engine's own context. The main thread asks, and it may have another context current. The pause holds its own lock while it calls probes, so I register the watch in `init` outside the engine's lock to keep the lock order one way. The watch looks at the sources, so it has to end first. The destructor resets it before the worker queue and before the sources and buffers are deleted. `lockedPlay` calls `deviceWillPlay` just before `alSourcePlay`, so a paused device wakes before the sound starts.

A test should pin down three things. The device does not pause across a quiet spell while a looping sound plays. It does pause once that sound stops. A later play wakes it.